When a restore from backup fails its check, the error message can show an internal work-folder path, such as one under /proc/self/fd, that means nothing to the user. It should name the backup file instead. Also, the restored copy's owner and group should come from the database file the program actually has open, not from whatever file currently carries that name.

Today ripristinaArchivio calls lavoro.prendiProprietarioDi(percorso), and that stats the database by name. The name can point to a different file than the one the program holds open, so the owner and group could come from the wrong file. I'm changing prendiProprietarioDi to take a descriptor plus a display name, and I'll pass contesto().descrittoreFile() together with percorso. The compaction path and sostituisciArchivio switch to descriptors in the same way, so restore has to follow.

The second problem is the message. When verificaArchivio throws, the description may name the work file by the path the engine uses through the held descriptor. I'll pass the rethrown Errore through lavoro.perIlFile(..., backup), which replaces any work-folder path in the text with the backup's native path. I still append the note that the database in use was not changed. One open question: should a failure while verifying a file decoded from the backup name the backup or the database? I think the backup fits, because that is the file being checked.

A test should cause verification to fail and then check two things: that the message names the backup and contains no internal path, and that the database in use is untouched. Another test should give the database a different owner and check that the ownership error is still raised.